Tiles exported from TIFF pictures with transparency come out opaque today, because the reader drops alpha and the streaming export assumes 24-bit rows throughout. A picture's alpha should survive into tiles whose output format can hold it, such as SGI, instead of being silently lost.

RowCarry holds the band rows that the streaming run reads ahead. Right now it sizes every carried row as width * 3, and its ReadRows callback is documented as 24-bit. Once a reader can hand over 32-bit A, R, G, B rows, a three-byte row buffer is too short: the reader would write past it, or the copy into the band would truncate. So the row size has to follow the picture's depth. I'm adding a bytes_per_pixel argument that defaults to 3. That keeps every existing caller behaving as before, and ReadShapedRows passes bpp / 8, which is 3 on the stitched path.

The surrounding code has to agree with that row size. The picture_bytes budget, the band allocation and the row copy into the band all need to use the same row_bytes. Smart quiet-row detection still expects RGB, so 32-bit rows are converted to RGB before IsQuietRow looks at them. A test should stream a TIFF with alpha and check that the carried rows are width*4 bytes and arrive intact. It should also check that a 24-bit TIFF gives unchanged output.